Test support helpers are spread across several namespaces (`test_support`, `tavik_test`), and the loopback endpoint helper is fully defined in its header. Shared test code should live in one project-wide `tavik::test` namespace so that every test spells helpers the same way.

This test file's `ImmediatePeer` binds a REP socket through `test_support::LoopbackEndpoint`. It picks the transport by mapping its own `ipc`/`tcp` parameter onto `test_support::Transport`. Elsewhere the router peer lives under `tavik_test`, so a test that uses both helpers has to name two different namespaces for what is really one body of support code. The endpoint header now declares its members under `tavik::test` and only declares the constructor and destructor instead of defining them inline. My file therefore has to follow, or it no longer compiles.

The edit here is purely mechanical. I qualify `Transport::ipc`, `Transport::tcp` and the `m_endpoint` member type with `tavik::test`. The ternary, the linger setting and the serving thread stay as they are. I'm not adding a namespace alias, because the other tests spell the new namespace out in full. The endpoint's definitions now sit in a separate source file, so the test target probably needs to link it. I still need to check the build setup for that. The existing transport-parameterised tests should keep passing unchanged.